Several test files each define their own copy of a small guard that switches the working directory and restores it afterwards. One install test does the same job by hand, so a failing assertion can leave the directory changed. The tests should share one guard.

Today this Win32 firewall test file defines a private CurrentFolder class in its anonymous namespace. Its constructor saves QDir::currentPath() and calls QDir::setCurrent with the given path, and its destructor restores the saved path. The POSIX process runner tests and the launcher tests each carry an almost identical copy that differs only in member naming. The install sequence test saves and restores the directory by hand with QDir::setCurrent. If an EXPECT there is followed by an early exit, or a fatal assertion gets added later, the restore line never runs and later tests start in the wrong folder.

I'm moving the class into a shared support header next to TempDir and FileBytes, under mis::test. Each file then includes it and adds a using declaration, so the existing call sites stay as they are. The install test gets a scoped block instead of the manual save and restore. Its QString path needs toStdString because the constructor takes a std::string. The build probably has to list the new header, which still needs a look. Behaviour should stay the same, so the existing tests are the check.